Today the conversion layer handles only UTF-8, UTF-16 and the Windows code pages of languages. Pages that arrive in other encodings, such as UTF-16, ISO-2022-JP or any other encoding of the Encoding standard, cannot be read into a language's code page. Text cannot be written back into such an encoding, and bytes cannot be moved between two of these encodings. The rebuild code needs all three operations so it can put a page together and write it out in the page's own encoding. The caller also needs to know how many byte sequences were invalid, so it can judge whether the page was decoded correctly.

At present the only way from page bytes into a language's code page is conv_utf8_a_ansi_html_n. It goes through convierte with a lambda that calls decodifica, and decodifica takes any byte that starts no valid sequence as its Windows-1252 character without a word to anyone. Nothing counts those bytes, and nothing accepts an encoding name. A page in Shift_JIS, UTF-16 or ISO-2022-JP can only be treated as if it were UTF-8. To rebuild such pages the caller needs three entry points: page encoding to language page (with HTML references for what the target lacks), language page back to the page encoding, and raw encoding to encoding, which is used for the chunks between the page's own bytes and the ASCII-compatible encoding the page is assembled in.

For the count of invalid sequences I give decodifica an optional invalidos pointer, defaulted to null so the existing callers don't change. I move the body of conv_utf8_a_ansi_html_n into an internal utf8_a_ansi_html that passes the pointer through the lambda capture. The public function then just forwards with nullptr. On the ICU path the count comes from the to-Unicode callback, which now bumps a thread-local counter that the other file exposes through secuencias_invalidas_leidas(). I reset that counter to 0 before each conversion and read it afterwards.

For encoding-to-encoding work I use ucnv_convertEx with a UTF-16 pivot, so the bytes go through in a single pass. The callbacks already installed on the converters give references for characters the target can't hold and U+FFFD for undefined input. When the output fills, I grow the buffer by the remaining input times two plus 64 and call again with reset set false. I need to check that reusing the pivot pointers across retries is right. It should be, because ICU keeps the pending pivot content between the two pointers. Before any of that there is a shortcut: the text is copied as it is when source and target are the same single-byte converter, or when both keep ASCII directly and the text is pure ASCII. This is why Convertidor gets un_byte. For a multi-byte converter the same-converter copy is not allowed, because even then invalid sequences must become U+FFFD and be counted.

UTF-16 to UTF-8 and back I write by hand rather than through ICU. The reason is that it lets unpaired surrogates round-trip. A lone surrogate becomes its three-byte form, and the three-byte form that starts with 0xED and has a second byte from 0xA0 to 0xBF turns back into that surrogate. ICU would replace both. An odd trailing byte becomes U+FFFD and is counted. Buffer sizes: three bytes per unit plus four going one way, and two per byte plus two going the other, since a four-byte sequence gives only two units.

The edge cases are a null encoding or "UTF-8", which fall back to the existing UTF-8 paths in the language-side functions, while conv_entre_codificaciones_n returns null for a null name. A null text is handled there too. An unknown encoding or one without an ICU name gets a report, and the bytes are copied unchanged in the language-side functions, while conv_entre_codificaciones_n returns null. Identical names copy the text. In the page-to-language direction I cut the length at the first NUL with strnlen, as the UTF-8 path implies. The file's namespace now closes after the new helpers, with extern "C" reopened after them.

Tests should check the following. The invalid count comes out right for bad UTF-8, bad Shift_JIS and an odd-length UTF-16 input. Lone surrogates round-trip between UTF-16LE/BE and UTF-8. Characters missing from the target page come out as references. The pure-ASCII copy path gives the same bytes as the ICU path. An output that overflows the first buffer still converts completely.